Tests that wait out the tool's two-second reply limit each run the tool and then block until it ends, so these runs add up one after another. When the machine stalls, they are skipped instead of producing a result. I want to be able to start several tool runs and collect them later, so that the waits overlap and take about the time of one. The stall-based skipping should go away.

Today RunCli does everything in one call. It builds a StallWatch and a local QProcess, applies the optional child setup, starts the executable named by CVDMX_CLI, and waits up to 30000 ms. On time-out it kills the process, waits up to 10000 ms more, and returns an empty CliRun. Otherwise it fills finished, status, out, err and stallMs. The CVDMX_SKIP_IF_STALLED macro reads stallMs to skip tests that hit an unexpected "no complete reply" after a stall of 500 ms or more. Because every call blocks, the time-out tests always run one at a time.

I am splitting the call in two. A CliProcess class owns the QProcess and starts it in its constructor, and Wait() does the waiting and collecting that RunCli used to do. It cannot be copied, because it owns a live process. RunCli stays as an inline wrapper, so existing callers keep working. Once the time-out runs overlap, a stall no longer costs a whole run, so I am dropping StallWatch, stallMs and the macro. Any leftover uses of them probably still need a sweep. The link tests should start all the time-out rows in initTestCase and have each row read its own result, checking the progress line, what got no complete reply, the frames sent, and whether the checksum was asked.